When the program folder is read-only, the error raised on opening the database only passes on the system's bare "Permission denied". Users should be told plainly that the folder holding the database cannot be written, with the folder named, so they know what to fix.

Today the test for a read-only program folder accepts any description that contains "Permission denied". That is just the operating system's text, and it does not say which folder is at fault. The test also requires the full database path to appear, and forbids any "No such file" or ".new" wording. I keep those checks and the error code ftora::kErrDatabaseOpen as they are. The new requirement is that the description says "the folder <readOnly>/empty cannot be written". That folder is the parent of the .mdb path passed to Initialize. The message needs to name the real cause, not repeat the errno text.

One edge case needs care: folder names that contain %N sequences. The related driver test uses a folder called "a%3 b%4" and expects such names to stay intact. So when I build the message, I probably should not run the path through chained QString::arg calls that could replace those sequences. The test pins down the exact phrase, the named folder, the full path, and the absence of the old misleading wording.